The shared-memory block code manages raw file descriptors by hand. Every early return in the writer's mapping step and in the block reader has to remember its own close call, and the writer tracks "no descriptor" with a -1 sentinel that each method re-checks. This is fragile: any new exit path can leak a descriptor. The same hand-closing pattern appears in the file helpers, the file lock, the log writer and the instance lock. Descriptors should be closed on every path automatically, with no change to how blocks are created, locked, read or removed.

Today `SharedBlockWriter` holds `fd_` as a plain int and treats a negative value as "no block yet". `Map()` unlinks any stale object, opens a fresh one with `O_CREAT | O_EXCL`, sizes it with `ftruncate`, takes a shared `flock`, and on failure closes the descriptor and unlinks the name before returning null. `Release()` unmaps the view and, if the descriptor is valid, unlinks the object, forgets it, closes the descriptor and resets it to -1. `ReadSharedBlock` opens read-only, treats a successful exclusive `flock` as proof the writer is gone, checks the size with `fstat`, maps, and closes right after `mmap`. Each of those exits carries its own `close`.

The cause is not a visible leak but the pattern: correctness depends on every branch repeating cleanup. The same pattern shows up across the platform and crypt code, so I'll use one owning descriptor type, `UniqueFd`, with `get()`, `reset()`, `release()`, move, and a bool test for validity, and apply it everywhere at once. The alternative the code hints at, a small helper like the log writer's `CloseFile()`, still leaves each caller responsible for calling it, so it only moves the problem.

In `Map()` I open into a local `UniqueFd`, let it close itself on the `ftruncate`/`flock` failure path, and move it into `fd_` only once the block is fully set up, so `fd_` never holds a half-prepared descriptor. One small ordering change: on that failure the unlink now happens before the descriptor closes rather than after; that doesn't matter for shm objects. In `Release()` the explicit close and sentinel reset become `fd_.reset()`. In `ReadSharedBlock` I keep closing the descriptor right after `mmap` via `reset()`, since the mapping stays valid without it, and let the remaining early returns rely on the destructor. Because the reader's exclusive lock attempt failed on the live-writer path, closing drops no lock we hold; on the stale path, the lock it did take is released when the descriptor closes at return, as before.

Edge cases: descriptor 0 is valid, so the bool test must mean "non-negative", matching the old `< 0` checks; I'll confirm that in `UniqueFd`. The header for `SharedBlockWriter` probably needs `fd_` changed to `UniqueFd`, which also makes the class move-only by default; I need to check whether anything copied it and that the destructor still routes through `Release()` so unlink happens before the descriptor closes. `<utility>` is needed for `std::move`. In the other files, `FileLock` can drop its destructor, `WriteFileAtomically` needs an explicit close that reports failure, and the instance lock must `release()` so the descriptor stays open for the life of the process.

A test should pin down that a second `Map()` returns the same view, that `Release()` twice is harmless, that a reader sees the writer's bytes while the writer lives and gets nullopt once it releases or when the requested size exceeds the block, and probably that the count of open descriptors in the process is unchanged after each failing path.